When sandboxed, opening the help window for the first time is slower than it needs to be. The engine starts a second zygote for helpers that sandbox themselves, and nothing in this program forks from it. The first page still waits for that process to start and for the CPU it uses. That idle zygote should not start. The user's own engine switches must still be respected.

Right now engineSwitches adds --no-zygote only when the sandbox is off (root) or the user passed --no-sandbox. Otherwise it leaves the switches alone, so the pages' zygote starts along with the unsandboxed-helper zygote. The network and GPU services run inside the program and the audio service is started directly. So, as far as I can tell, nothing forks from that second zygote, and it only costs the first page a process start. I'll add --no-unsandboxed-zygote when the sandbox is on, and keep the pages' zygote, since it belongs to the sandbox. A helper that would have come from the second zygote then starts directly, with the same sandbox. Dropping all zygotes would lose that.

Edge cases: if the user already passed --no-zygote there are no zygotes at all, so I add nothing. If they passed --no-unsandboxed-zygote, the existing add helper probably avoids a duplicate, but I should check that. The switch-table test needs cases for the empty string, user switches kept in order, --no-zygote-sandbox, and an already-present flag. The help-window start test should assert that --no-unsandboxed-zygote is present exactly when the sandbox is on. The bench should record the processor time of the whole process tree, so the saving shows up.